The disassembler's tests check the length and column layout of every 8051 opcode, but not the text it prints. A wrong register, a swapped operand order, a bad relative target or a wrong AJMP/ACALL page could go unnoticed. I want every one of the 256 opcodes checked against its exact mnemonic and operands, decoded from one fixed address with fixed operand bytes. That should include the undefined opcode and the blank padding after operand-less mnemonics. Separately, the listing code that carries an unfinished instruction to the next record should not copy a byte range onto itself.

Today the disassembler tests pin how many bytes each opcode takes and where the columns fall, and that the widest operands fit the line. None of them compares the text after the address and byte columns. The line layout is already covered, so what remains open is the part that is easiest to get subtly wrong: which operand goes where and how each one is rendered.

I want one table of 256 expected strings, indexed by opcode, compared against the line from column 14 on. Every opcode is decoded at 2000h with the same two operand bytes. A loop over hand-written cases would be shorter, but it would leave gaps exactly where bugs hide. A full table also reads like an opcode map, grouped by high nibble, so a reviewer can scan a row for an odd entry. I keep clang-format off around it so the four-per-line grid survives.

The operand bytes are chosen to exercise names and arithmetic at once. D0h as a direct address is PSW, and as a bit address it is PSW's bit 0, printed as P. 83h is DPH as a direct address. As a signed offset it is −125, so a three-byte relative branch from 2000h lands at 2003h − 7Dh = 1F86H. As the first operand of a two-byte branch, D0h is −48, giving 2002h − 30h = 1FD2H. AJMP and ACALL take their page from the opcode's top three bits and the high bits of the next address, so the targets run 020D0H through 027D0H. These values also check that hex numbers starting with a letter get a leading zero.

Some edge cases deserve explicit entries. MOV direct,direct at 85h stores the source byte first, so it must read MOV DPH,PSW and not the other way round. DJNZ on a direct address is three bytes and uses the 83h offset, while DJNZ on a register is two bytes and uses D0h. The CJNE forms all branch with the second operand byte. ORL and ANL with C at A0h and B0h use the "/P" complement form. A5h is undefined and must come out as "db A5 ". Operand-less mnemonics like NOP, RET and RETI keep their six-column padding, so the expected strings carry trailing blanks. Comparing with substr(14) compares exact strings, trailing blanks included, and the failure message prints the opcode in hex.

Something else needs to change alongside this. In DecodeWorkingLine, when an instruction runs past the end of the record, the remaining bytes are moved to kUnasmLineStart with std::copy. When the unfinished instruction already starts at kUnasmLineStart, the source range begins at the destination, and std::copy does not allow a destination inside the source range. I'd rather skip the copy when position is not greater than kUnasmLineStart, since the bytes are already in place, than switch to std::copy_backward or memmove. The skip makes the intent plain, and a comment records why the condition is there. listing.carried is still set the same way in both cases.

The table is what the new test pins down: each opcode's full rendered mnemonic and operands for the fixed input, including register names, bit names, immediate formatting, operand order and relative and absolute targets. The carry-over guard is probably worth its own test too, with a record whose last instruction starts at the line start and is cut off. That test still needs a look at how such records are built in the test suite.